Saving over a write-protected channel file quietly replaces it today, and the protection is lost. WriteFileAtomically should refuse to save over a file the user cannot write to, report the system's permission reason, and leave the old contents untouched.

WriteFileAtomically checks the target with stat. It refuses a directory with EISDIR and anything that is not a regular file, and otherwise marks the file as existing and goes on. Because it writes a temporary file and renames it over the target, only the folder's permissions matter. A read-only file in a writable folder is therefore replaced, and its protection goes with it. Checking the file itself with access(W_OK) at the same point where stat is read, before any temporary file exists, returns Failure(errno) and nothing in the folder changes. Dropping the rename for an in-place write would undo the atomicity, so that is not an option. A superuser passes access anyway, which matches how permissions work for such users.

The test makes a file holding "old", sets it to 0444 and tries to write "new". It expects ok to be false, the reason to equal strerror(EACCES), and the bytes to still read "old". The test skips when the effective user is root.